When the session ends through a logout, a shutdown, a closed terminal or Ctrl-C, the program dies without its normal close, so the table of the current run is never saved. Those endings should close the window the same way a user's close does, so the table is kept.

Right now main builds the form, calls formLoad, shows the window and enters app.exec(). Nothing listens for termination signals or for the session manager. A SIGTERM, SIGHUP or SIGINT therefore takes the default action and kills the process outright, and formClosing, which saves the table, never runs. A desktop logout can end us the same way. I route both through the same close path as the window manager's. For signals I use a TerminationSignals object and connect its received signal to Form1::closeQuietly. For the session I connect QGuiApplication::commitDataRequest, inside QT_NO_SESSIONMANAGER guards.

Calling formClosing directly would fall short. It could open a message box that nobody will answer while the session is ending, and open dialogs would block. So closeQuietly dismisses dialogs, shows no box, and sends a failed save to standard error through reportProblem and m_quiet. I connect only after formLoad: before the table is loaded, the default kill loses nothing. Tests should check that a signal after load saves exactly once, with m_closed guarding against a second close. They should also check that a failing save writes to stderr and shows no box.